The non-visual base layer (TObject, TComponent, streams, exceptions, the Fire helper, Application) currently lives under a "ui" namespace and include directory. The networking code and its tests have nothing to do with user interface, yet they must pull in "ui/..." headers and spell types as ui::TObject. We want this base layer to be named for what it is, a general framework, so that socket and FTP code reads sensibly and no longer appears to depend on the UI.

The FTP client tests hook the client's events with lambdas whose first parameter is typed ui::TObject *. These are OnLineSent, OnLineReceived, OnConnecting, OnConnected and OnDisconnected. The socket layer declares its event aliases, TmsLineTransferEvent and TmsProgressEvent, with ui::TObject as the sender. It derives its error classes from ui::Exception, takes ui::TStream in SendStream and ReceiveToStream, and calls ui::Fire and ui::Application().HandleException. The only issue is the naming. Nothing here is a widget, so the namespace misleads readers about the layer's dependencies. I'm moving the headers to a "framework/" directory and the namespace to fw. I'm not adding an alias like namespace ui = fw. That would keep both spellings alive, and it would leave the real fix half done.

This file only needs its lambda parameter types changed from ui::TObject * to fw::TObject *. Those types must match what the event std::function aliases accept, so they have to follow the header. The same edit has to go through the socket header and source and the line-reading and stream tests, including ui::TMemoryStream and ui::SeekOrigin. Any other includer of the old ui headers probably needs the same treatment, and I still need to search the whole tree for that. The change is a pure rename, so behavior must stay identical. The existing expectations should keep passing without modification: the sent and received line sequences, the connecting/connected/disconnected ordering, and the Logout disconnect count. No new test is needed beyond a clean build and green suite.